The chart's text font does not behave consistently. Changing the name or style of TextFont() in place does not repaint the chart, even when automatic redraw is on. SetTextFontStyle, by contrast, is meant to store the style without repainting. Margins are not clamped, so a negative margin makes the data area, and the bitmap it is drawn into, larger than the control.

The class also needs to be exported for shared-library builds.

Wanted: in-place font edits repaint when automatic, the style setter only stores, and margins stay within sane bounds.

Today TextFont() hands out FTextFont, and nothing listens to it, so editing it does not repaint. SetTextFontStyle sets the style inline on FTextFont, masked with 0x0F. The published Font property gets its repaint by being wrapped in NotifyingOwner with RepaintIfAutomatic. I want both fonts to report to the chart themselves. ResetDefaults will give Font() and FTextFont the same change handler the background image already uses. The Font property then drops its wrapper, so a write through it probably repaints once rather than twice.

Once FTextFont reports, the inline SetTextFontStyle would start repainting, which breaks its contract as a plain drawing attribute. So I am moving it out of line. It builds a copy of the font, sets the style on the copy, and assigns the copy back. The copy has no listener, and the assignment keeps the destination's handler, so nothing fires. The header comments need to say which path repaints and which only stores.

The margin setters in VexplotLayout.cpp currently take any value. A negative margin widens the data area beyond the control and asks for an oversized bitmap. TBitmap now caps its size at MaxPixels and raises EOutOfResources beyond that. Clamping margins to 0..MaxControlSide keeps the data area inside the control. Margins that leave no room still give an empty area. The setters' implementation has to change to match the new comment.

Separately, the class gets the export macro, as do its base TLayerRangeHost and the related classes.

Tests should pin down the following:
- An in-place TextFont() change repaints only when automatic redraw is on.
- SetTextFontStyle stores the masked style without a repaint.
- Negative and oversized margins land on the bounds.